A comment in the stroke-tuning constants sits in the wrong place. The note about how far a patch's long axis may turn from the course before it counts as a bar drawn across it, and how alike the next bar must be, sits above the both-flanks constants. It belongs with the bar constants it describes, so readers don't misread what each constant means.

Right now the two-line comment about a patch's long axis turning from the course (in radians), and the next bar being as long within kDashWiderPx and a share of the length, comes straight after kDashWiderPx. Below it sits the comment and definitions for kBothFlanksShare and kBothFlanksPx, and only after those come kBarTurn and kBarAlike. A reader scanning down takes the bar comment as a stray or as part of the flanks block, and the bar constants end up with no note of their own. The fix is to move that comment down so it sits directly above kBarTurn. Its first sentence explains kBarTurn and its second explains kBarAlike. kBarReach already has its own trailing comment.

I am not changing any value or wording, so behaviour stays the same and no test is needed. I won't merge or rewrite the comments either, since the text itself reads correctly once it sits in the right place.